Several tests in this file assert facts that other tests already fix. The tachometer-scale test re-checks every row's rev limit and angles before testing how the low byte of the type picks a row. The delivered-car-table test spot-checks many physical fields and whole torque curves that I believe are already pinned elsewhere. Each fact should be pinned in one place, so that a failure points at one cause and the suite stays cheap to change. Keep what only these tests cover: row selection by type byte, and the gate cells of the table.

The tachometer test is named RowsAndTheLowByteOfTheType, and it does two jobs. After FillTachoScale it asserts that rows 0, 1 and 2 have rev limits of 10000, 16000 and 18000, and that every row spans -30 to 170 degrees. Then it walks a table of tacho_type values through a CarSpec and checks which row each one picks. The first half restates constants. I expect the row-picking cases below it already depend on those rows being right, but I still need to confirm that those cases, or another test, catch a wrong rev limit or angle before I drop the literal checks. The test's real job is the second half, so I am renaming it TheLowByteOfTheTypePicksTheRow.

DeliveredCarData's RecordsCarryTheFiguresOfTheTable is wider than it needs to be. It reads the 16 records and spot-checks mass, frontal area, downforce, drive layout, idle rpm, tacho type, tyre radius, grip, CG height, id, wheelbase, final drive, rear weight and drag. It then compares record 4's torque curve point by point across all 40 slots and samples curve points from records 0, 1, 2 and 13. I believe the worked step on record 4, the printed power and torque peaks, and the default-record tests already cover the physical fields and the curves. If a number in the table drifts, one of those should fail with a message about what actually broke. A bare field mismatch here would only add noise. I will check that those tests really reach the fields I am dropping before I rely on them.

The gate cells are the exception. The table lays the gears out with 1st, 3rd and 5th on the upper row and 2nd, 4th and 6th on the lower. Those cells decide how the gear lever moves and what gate art is drawn, and I doubt anything else looks at them directly. So I keep the four corner cells of record 0 (6.186, 3.953, 1.635, 1.349), keep record 3's 0.0 for a five-speed car with an empty slot, and keep the bit-exact check on record 15. A memcpy into a uint64_t must equal 0xBFF0000000000000, which marks a five-speed gearbox whose sixth slot is blocked. The bit-level check is stricter than a double comparison, so it is the one worth keeping for the blocked case. The comment that sat on record 7's -1.0 check moves onto it, and record 7's plain -1.0 check goes, because it pins the same blocked case less strictly.

I am also dropping record 14's 0.589. It is an ordinary gear ratio with no edge to it, and the corner cells of record 0 already show that the cells are read in the right order. The test becomes GateCellsOfTheTable, with a short comment explaining where the other fields are pinned.

The same pruning is happening in other test files at the same time: the packed-record torque read, several save-file decode cases, car data release, typed-character edge cases, a bitmap read test, the random sequence test, a texture format fallback with its now-unused bump-map helper, and the glyph layout tests. Nothing outside tests changes, so no production behaviour moves.

After the change this file should still pin two things: that the low byte of the tacho type alone picks the row, and that the gate cells, including both the empty and the blocked sixth slot, come through the delivered table unchanged. The size check of 16 records stays as the guard in front of the indexing.